The VST 2 ABI header has been moved from framework/vst to framework/vst2, and its declarations now sit in the vexil::vst2 namespace. Code in the host and validator still uses the bare global names: AEffect, VstInt32, VstIntPtr, kEffectMagic and the eff* opcodes such as effGetParamName, effOpen and effClose. The host and validator no longer build against the relocated header. They should compile and behave exactly as before, with every use of the ABI spelled through the namespaced header rather than leaning on global declarations.

This validator source drives plug-ins through the raw ABI. Process32 and Process64 take the AEffect pointer from PluginInstance::Effect() and call processReplacing, process or processDoubleReplacing. AskText fills a guarded buffer twice, once with each guard byte, and dispatches a text opcode into it. ParamTitle asks for effGetParamName. All of these name the types and opcodes unqualified. Now that the header puts them in vexil::vst2, those names no longer resolve.

I could add a using-directive, or using-declarations, at the top of each affected file. That would make the edit smaller, but it would recreate the global-namespace spill the move was meant to end, and I would have to repeat it in every file. Writing vexil::vst2:: in full is noisier, yet it keeps each ABI dependency visible where it is used. It also matches how I am changing PluginInstance.h, the instance source and the shared-checks header, so I will use it throughout.

Several things must change together. The include path changes to framework/vst2/VstAbi.h. The VstEntryPoint alias and the audioMasterCallback parameter are qualified. The Dispatch signature and the record accessors in PluginInstance change to match, as does the AskText declaration with its default index and value arguments. The definition of AskText has to keep the same parameter types as that declaration, or it will become a separate overload and the call from ParamTitle will fail to link. Some lines will grow past the formatting width and need rewrapping. Nothing should change at runtime, so the test is simply that the full build succeeds and the existing validation suite gives the same results. Other callers of these names elsewhere in the project probably need the same treatment and still need a look.